The Options help describes DRD, the blur radius, only for Straight Motion. It says nothing about what the radius means for Generic, which deblurs with a Gaussian of sigma DRD/sqrt(3). So users who know a blur's sigma set DRD to sigma and get a poor result. The help should also say how to measure a streak, and that it is better to err low than high.

Right now the DRD entry in the Options text gives the range 0 to 6, then only the Straight Motion reading: half the streak's length, with a 6-pixel streak being DRD 3, so streaks up to 12. For Generic it says nothing. The engine builds a Gaussian of standard deviation r/sqrt(3) from a radius r, so a user who types the Gaussian's sigma deblurs with a kernel about 1.7 times too narrow. "Length" is also ambiguous: a 6-pixel streak lights 7 pixels, and someone counting lit pixels lands half a pixel high.

I considered changing the engine so that DRD means sigma. I'm not doing that because it would alter every saved setting. Instead I'll document the sqrt(3) × sigma reading for Generic. I'll define a streak's length as the distance between the centres of its end pixels, keep the 6-pixel example and note that it lights 7 pixels, and add that too large costs more than too small. That last claim needs the measurement's numbers behind it. The README and the user's guide should say the same thing. A test should pin the kernel's second moment at roughly (r/sqrt 3)^2 along each axis.